The report formatting helpers in the core are still named in the old capitalised style, SecondsText and ReportLines. Every other free function there uses a leading lowercase letter, and the result window is being reworked at the same time. They should follow the same camelCase convention so callers read consistently.

The two free functions in the sumwright namespace are SecondsText and ReportLines. SecondsText turns a DateTime span into whole seconds by multiplying by SecondsPerDay, and it has a separate path for NaN. ReportLines builds the three padded strings: total questions, wrong answered and time taken. I want only the names to change, to secondsText and reportLines. The bodies, padding widths and tab placement stay exactly as they are, so the byte-for-byte layout the result window shows does not move.

Renaming breaks every caller, so the same rename has to reach the header, the fuzz target, the unit tests and the reworked ResultWindow::ShowResult, which now calls reportLines on the stored outcome. I am leaving the test suite names SecondsText and ReportLines alone, since they are labels and not calls. The existing tests already cover two-digit output, negatives, NaN and infinities, and drift-free whole seconds. They should keep passing unchanged once they call the new names.